When a note is removed and goes to the desktop's trash, a crash or power cut at the wrong moment can leave the note in the trash with no record of where it came from. The trash record should be on disk before the note leaves its folder. The record must still follow the desktop's trash format. Notes on another disk, and systems without a usable home trash, should keep working as they do now.

Today `NoteTrash::moveToTrash` checks `homeTrashUsable()`, which makes the `files` and `info` folders under the per-user data folder's `Trash`. It then hands the whole job to `QFile::moveToTrash`. Only afterwards does it check that the result landed in a real trash folder, rather than one Qt made in the current folder, and call `SyncDirectory` on the note's folder. Qt decides the order of the `.trashinfo` write and the rename, and does not flush the record, so I cannot promise the record lasts. I will do the move into the home trash myself. That lets me write and flush the record first and rename the note after.

I still keep Qt's path, but only for when my own rename cannot work. A note on another disk cannot be renamed into the home trash, and Qt sends it to that disk's trash; the `isTrashFolder` check still guards that case. If the home trash cannot be made at all, I go straight to `moveToDeletedFolder` and do not try Qt. The home trash path is now needed in two places, so it becomes one small helper.

The record has to match what desktops expect. The test should use a note name with non-ASCII letters and a space, such as "Grüße 1.pv". It should check that the record starts with "[Trash Info]", then `Path=` with the name percent-encoded, then a `DeletionDate` in ISO form and local time, and that it ends with a newline. It should also check that a second note of the same name takes the next free name, "Grüße 1.pv.2".